Two deep-link problems. Links that the platform's link source hands over with a blank, a "|" or non-ASCII letters in the path are rejected, so the app never opens them. And when the regulation service answers 200 with "success": false, the viewer treats it as an empty regulation instead of telling the user it failed.

Today linkArgument parses each candidate argument with QUrl::StrictMode. Strict parsing rejects a raw space, a "|" or a non-ASCII letter, so a link the link source itself accepts fails isValid and linkArgument returns nullopt. I can switch that parse to TolerantMode so these characters are read as what they stand for. I'd keep the scheme-prefix filter as it is, because TolerantMode accepts almost any argument as a valid URL. A test should feed a kavorind link with a space and an accented letter in the path and get a valid URL back.

In openViewer, only a non-200 status counts as a refusal. A 200 body whose object has a boolean "success" set to false falls through to the data/regulation lookup. I'll check for that first and show the envelope's message, falling back to the same "Gagal memuat peraturan (Kode: …)" text, now factored into one helper. A non-boolean "success" stays ignored. Tests should cover the message case and the fallback case.